Two settings dialogs in the TSP module, the city-count dialog (TTSPZetSteden) and the branch-and-bound dialog (TTSPBBDlg), each build the same bottom row by hand. The row holds an "OK" button that is the default and a "Previous" button, with the same icons and the object names OKBtn and TerugBtn. Because the copies can drift apart, the row should be defined once and shared by both dialogs. Labels, icons, default-button behaviour, object names and the existing click connections must stay exactly as they are today.

In the TTSPZetSteden constructor the code makes a QHBoxLayout by hand. It adds an OK button with the SP_DialogOkButton icon, object name "OKBtn" and setDefault(true). It then adds a "Previous" button with the SP_ArrowBack icon and object name "TerugBtn", puts both into the row, and adds the row to the main layout. The branch-and-bound dialog's constructor holds an identical block. The duplication is the whole problem; the behaviour itself is fine.

I'll add a free function in the tsp ui namespace, declared in the dialog header next to a forward declaration of QHBoxLayout. It takes the dialog and writes the two new buttons out through pointer references. Each dialog still owns its OKBtn and TerugBtn members, so it can connect the clicked slots itself. I don't want a base-class change here: the dialogs are plain QDialog subclasses with their own slots, and an inheritance step just for a button row is heavier than it needs to be. The function uses dialog->style() and parents both buttons to the dialog. That matches the old this-based construction, so ownership and look don't change. The connections stay after the call, once the members are set.

The other dialog's source file has to include the dialog header to reach the function. Tests that look up "OKBtn" and "TerugBtn" with findChild should keep passing unchanged. A test worth keeping, or adding if missing, would check the button text, the default flag, and that both names exist in each dialog.